When a large project is saved (an import of thousands of assets with bulky metadata, for example), the save stalls the caller. Once the database's log grows past the library's threshold, the commit also copies the log into the database file and flushes it, and the caller waits for that. Saves should return as soon as the data is durable, and the copy should happen in the background. Afterwards the database file alone, without its log, must still hold the latest saved project, including after a second save. The store should also report how many background copies have finished, so tests can observe them.

Today the store writes in WAL mode and leaves checkpointing to SQLite's automatic behaviour. When the log passes about a thousand pages, the commit that crossed the threshold runs a checkpoint itself. That copies every page into the main file and syncs it, all on the caller's thread. A commit is already durable once the log is flushed, so that wait serves nothing the caller needs. Small saves never reach the threshold, and their log should stay as it is.

My plan is to keep the same threshold of 1000 pages, which matches the library's own default, and hand the copy to a dedicated thread with its own connection. I'll register a WAL hook (logCommitted). When a commit leaves the log at or above the threshold, the hook signals the Checkpointer, which runs a passive checkpoint. A passive checkpoint only takes what was committed when it began, so it never blocks the store's writes. If another checkpoint is already running, the request simply waits for the next commit. The second connection has to run PRAGMA journal_mode=WAL as soon as it opens. Otherwise it hasn't read the header, doesn't know the file has a log, and its checkpoint would do nothing. If the connection or the thread can't be created, I fall back to the library's inline copy, so the automatic checkpoint should probably only be disabled once a Checkpointer exists. Destruction has to stop and join the thread before that connection is closed. A completed counter is exposed as backgroundCheckpoints().

The test saves a small project first, then a large one. It checks that the log exceeds 1000×4096 bytes and waits for exactly one background copy. It then copies the database file alone to a new folder, opens it, and expects both projects, with the large one equal to what was saved. A second save changes a note and the project name. The test waits for a second copy and checks the file alone again, which shows that later copies happen too and that reads stay correct in the meantime.